When several entries under [SubSystems] differ only in letter case (say B and b), they all find the same section, and that subsystem's whole branch is loaded again for each one, doubling at every level. Each section should appear once under its parent.

Today LoadBranch walks the index depth first. For each entry under the current node it takes the section and skips it only if that section is already on the current path through onPath. Entries that differ only in case resolve to the same TIDFSection, so each adds its own child and pushes its own frame. With B and b under A, and C and c under B, that gives two B nodes with two C nodes each. I want to remember which sections each frame has already loaded and skip repeats. The memory belongs to the frame, not the whole walk, because a global set would also stop one section from hanging under a different parent.

Adding a set to Frame changes how frames are built, so both pushes need the new empty member. A test should pin down the case-twin layout: A=1, B=2, b=3, C=4, c=5, with B under 1 and C under 2, gives "-1(-2(-4))" with no error. The existing cycle and self-parent cases should still pass.